When a form is destroyed before the window that draws it, the renderer's subscription to the form's signal still tries to disconnect from it on teardown. At that point the signal is already gone. Subscribers that may outlive a signal need a way to tell that it has been destroyed, so that letting go of the subscription afterwards does nothing harmful.

Today ScopedConnection keeps a raw pointer to the Signal and calls disconnect(id_) from release() and from its destructor. Its header comment requires the signal to outlive the subscription, or the renderer must call release() first. That rule breaks when a form goes away before its window. The connection is then left with a dangling pointer that it dereferences. The signal has no way to report that it has been destroyed.

I'll give Signal a lifetime_ member, a shared_ptr to a small const int, and expose it through lifetime() as a weak_ptr<const void>. When the signal is destroyed, the watchers see the weak_ptr expire. ScopedConnection keeps that weak_ptr, carries it through moves, and calls disconnect only while it is unexpired. The alternative is having the signal track and notify its connections, which puts bookkeeping into every emit and disconnect.

Copying needs care. The default copy would share lifetime_, so a copy would keep the original "alive" after the original is destroyed. The copy constructor and copy assignment must therefore copy slots_ and lastId_ but not lifetime_. Tests should check three things: destroying a signal before its connection is harmless, a moved-from connection releases nothing, and a connection to an original signal sees it expire even while a copy of that signal survives.